Very long lines make the editor crawl. Each layout pass walks the whole top line and every visible line from its first unit, whether the text wraps or scrolls sideways. With a line of hundreds of thousands of characters, scrolling, clicking, moving the caret and typing all re-measure the entire line. Laying out, hit-testing and editing such lines should cost roughly what the visible part costs. Caret pixels, clicks and cell contents must stay exactly what a full layout of the line gives, and edits must never leave stale measurements behind.

Today the screen map is built by laying every visible line out whole. A wrapped line is laid out from its first row, even when the view starts thousands of rows into it. An unwrapped line gets every cell it holds, even though only a text-area's width of them can be seen. The existing test that only the visible window is laid out covers whole lines dropped below the view. It does not cover the inside of a single line. Hit-testing both ways and the memo's VisualColumn also walk from column 0, so every caret move in a huge line is linear in its length.

The plan is for a long line, kLongLine units or more, to be laid out in a window whenever the layout is given a line geometry. Unwrapped, a row holds cells from the first one that reaches scrollX out to the right edge, and RowLeft records where that first cell sits. Wrapped, only rows around firstRow are stored, counted from rowBase_, which FirstStoredRow exposes. Questions about positions outside the window go to the geometry. I could instead cache the finished rows in the map and reuse them, but the map is rebuilt every layout. A per-line geometry that survives layouts, keyed by line and cut back on edits, is the piece that stops re-measurement. Short lines keep the old path and take no cache entry.

The risk is drift between the windowed answers and the whole ones, so the tests compare the two directly. One map is built with params.geometry null and one with it set, over random lines. The text mixes letters, blanks, TABs, a wide 'W' and sometimes 60-unit unbroken runs that force breaks inside words. The test varies widths down to 7 pixels, tab sizes, wrap on and off, stream and column selections, the caret line, and scroll positions including past the line's end. For every column, or every 97th on lines over 5000 units, PosToPixel and CellWidthAt must agree. PixelToPos is tried on random clicks. Stored cells must match, shifted by the offset where the window starts. An unwrapped window with no cells must sit at the row's full width.

Some edges deserve targeted tests. A wrapped line of 195,000 'a's plus a tab and "end" should store from row 2490 when firstRow is 2500. It should report 5001 rows and never reach the next line. Covers should refuse views above or below what the map holds. The caret at the end of that line should land on the last row without that row being laid out. Unwrapped, a leading tab with tabSize 4 shifts the window's first column. Pixels left of the window and right of it, including virtual space beyond the end, must still come out exactly.

The geometry cache must follow edits, or it hands back stale answers. The memo is already gaining calls to LineChanging, ListChanged, LinesInserted and LinesRemoved on geometry_, including for memos sharing a list. So I test a cached geometry against a fresh one after random inserts, deletes, tab replacements and appends. Some changes are reported only through ListChanged, some insert a line above, and some alter the wrap width. X, RowOfColumn, Hit, RowCount and Row must all match, and the short line must never take an entry.

Finally I want a test that shows the cache keeps everything before an edit. On a 300,000-unit line, inserting two units near the end must give the right X, row count and row starts. Measuring afresh would give the same values, so the benefit shows only in time, and the view tests add timed checks for that.